The save tests currently depend on a process-wide file manager that must be registered in SetUp and cleared in TearDown. Tests that forget this leak state into each other. The engine host should reach the game's files only through what it is given, so each fixture owns its wiring.

Today TEngineHost::HasPage and ReadPage ask TVrFileManager::Instance() for the virtual file system. TProject::Files also falls back to that global when its host has no files. So the SaveWorld fixture calls TVrFileManager::SetInstance(&files) in SetUp and resets it to nullptr in TearDown. That is hidden coupling: a test that throws before TearDown, or one that runs in parallel, sees someone else's manager. I am removing the singleton entirely, and TProject::Instance goes with it, rather than keeping it as a fallback. A fallback would keep the hidden path alive.

TEngineHost now takes the manager in its constructor, defaulting to null, which means the game has no pages. The fixture builds engineHost with &files and no longer needs a TearDown. The files member is probably declared before engineHost, so its address is valid at construction time, but I should confirm that. TProjectHost::files may be null (meaning none) and now has no fallback. With null, TProject::Files throws "no file system". The other fixtures that used SetInstance need the same explicit wiring. Tests should check that page reads and saves still go through the given manager.